Opening the quick menu or listing notes can stall the tray, because quick_context and quick_list parse the desktop app's files (settings naming the cortex, note settings) on the event loop. Those files may be large. The menu and windows should stay responsive while this reading happens.

Right now add_commands registers quick_context and quick_list with RunsOn::EventLoop. Both read and parse the desktop app's files, and those may be large, so any slow read blocks the loop that draws the menu and the windows. quick_read, quick_write and the other file commands already run on RunsOn::TaskWorker. The simplest fix that matches that pattern is to move these two to TaskWorker as well. Rewriting them to be asynchronous inside the event loop would take more work and fit the table worse. quick_hide and quick_take_dictate touch no files, so they stay on EventLoop.

The tray's command table test has to match. Its rows also move tray_theme to TaskWorker, probably because it parses the same kind of file. The "open" action reads the launch record, so it probably wants its own detached thread. The QuickCommands test should pin quick_context and quick_list to TaskWorker and keep quick_hide on EventLoop.